The server tests choose their ports by briefly binding a throwaway socket, closing it, and reusing the number. Another test or process can take that port in the meantime, so the tests fail now and then for reasons that have nothing to do with the runner. Servers should be created on port 0, letting the system pick a port, and the tests should ask the server which port it got. Separately, a server-side send to a peer that has stopped reading must not hang. It should give up after the socket's write time-out and report how much went out.

Today every test in this file that needs a server calls FreePort(). That helper binds an IPv4 stream socket to port 0 on any address, reads back the number, closes the socket and returns the number. The test then hands that number to network_create_server or network_create_server_raw. Between the close and the server's own bind, nothing holds the port. A parallel test run or any other program on the machine can grab it, and the server creation then fails. The connect-to-a-closed-port tests lean on the same helper and assume nobody starts listening on the number afterwards, which is the same gamble in reverse.

The cleaner approach is to pass port 0 straight to the server builtins and read the bound port back from the created server. I plan a ServerPort(id) helper in the fixture that asks the server object for the port it actually got. That is probably why the fixture needs to include klServer.h. For the refusal cases I want a ClosedPort() helper that is meant for exactly that purpose, and I'll remove FreePort entirely so nobody reaches for it again. I'm not keeping FreePort with retries, because that only makes the race rarer. The system's own port-0 assignment removes the race completely.

For this to work, the runner itself has to accept port 0 and report the real port afterwards. The builtins tests elsewhere pin that down by checking that a connect event's "port" equals ServerPort for a server asked for port 0. They also check that network_create_socket_ext with port 0 gives a bound socket of the right kind. In this file the change is mechanical but needs care. Where a test used ASSERT_GE directly on the creation call, I now keep the returned id in a local so I can ask it for its port. I also have to read the port only after the creation call, in every loop iteration of the synchronous and step-driven variants.

The second concern is a send from the server side that blocks forever. If an accepted descriptor is left in blocking mode and the peer stops reading, a large send fills both kernel queues and then stalls the whole step. I want a test that pins down three things. First, the accepted descriptor has O_NONBLOCK set, checked with fcntl F_GETFL; that is why the file gains the fcntl.h include. Second, a network_send_raw of 32 MiB after network_set_timeout(accepted, 120, 50) returns well before five seconds by Timing_Time. Third, the returned count is above zero and below the full size, so a partial send is reported as such and not as an error or a full success.

For edge cases, the peer is kept open through Keep and never reads, so the stall is real and not a reset. 32 MiB is far beyond typical loopback socket buffers, so some data goes out before the queues fill, and the lower bound of zero is strict for that reason. The accepted socket id comes from the first recorded network event, as in the other tests.

Other files move together. The builtins, address and WebSocket tests switch from FreePort to port 0 or ClosedPort in the same way. The fixture also keeps broadcasts on 127.255.255.255 and multicasts on "lo", so no test traffic leaves the machine.